Two test files each carry their own identical copy of a small helper that runs an external tool and collects its output, and one of them also has a helper that reads a single field from pdfinfo. The paint test checks the page count with a hand-built regular expression instead. I want one shared copy of these helpers and a page-count check that reports the actual value when it fails.

The paint test defines `Run` in its anonymous namespace: it starts a `QProcess`, waits up to 30000 ms, and calls `qFatal` if the program does not finish or exits non-zero. The printing test has the same `Run`, plus `PdfInfo`, which splits pdfinfo's output into lines and returns the trimmed text after "key:". In the paint test the page count is checked with `QVERIFY` against a regex of the form "Pages: +N\n" over raw pdfinfo output. When that fails, it only says the condition was false and gives no page count. A `QCOMPARE` of `PdfInfo(file, "Pages")` against `QString::number(to - from + 1)` prints both values. It also does not depend on the exact spacing or line ending.

I am moving `Run` and `PdfInfo` into a test-support header that both files already include, probably under `laptest` or `testsupport`, rather than copying `PdfInfo` into a third place. Then both files drop their local copies and their `QProcess` include. The paint test still calls `Run` for pdftotext, so the shared `Run` must keep the same signature, timeout and fatal-on-failure behaviour. I still need to check that no other file defines a conflicting `Run` or `PdfInfo` in those namespaces. The behaviour to pin down is that printing pages `from` through `to` gives exactly `to - from + 1` pages, with only those pages' rows, in order.